For large files, the address column and the status-bar address panel are too narrow. The column fits eight hex digits and the panel fits about nine decimal digits. Above roughly 4 GiB, addresses overflow or get clipped. Both should widen to fit the document's last address, and narrow again for smaller documents.

Today AddressCellText always pads to eight hex characters. AddressPanelSample always measures the 999999999 sample, so SetPanelWidths sizes panel 0 for nine decimal digits no matter what document is open. A document whose last address needs more than eight hex digits or more than nine decimal digits gets a clipped panel and a column that is too narrow. I want SetPanelWidths to take the last address and build the sample from it. It should keep that sample in addressSample_. FitAddressPanel then compares the sample for a new last address with the stored one and recalculates widths only when it differs. UpdateStatus runs often, so re-measuring every time would be wasteful.

The default argument of 0 keeps existing callers behaving as before. The nines loop needs a guard against INT64_MAX. Tests should check that the sample grows past 999,999,999 and that AddressDigitsFor never returns fewer than eight. They should also check that a negative last address falls back to eight.